The column code for the ability tree spreads bare column numbers across every switch and condition. Damage and healing views number their columns differently: column 4 means Debuff in one and Max Heal in the other, and the precision rule's "column 3" is meant for both share columns. Reading or changing this code means counting header positions by hand, and any reordering can quietly break the rounding, the rate lookup or the values themselves. I want each column referred to by name, separately for damage and for healing, with the displayed values and precisions left exactly as they are today.

Right now damageValue and healingValue switch on integers 1 through 17 and 1 through 10. The precision function and the needsRate test in value use the same integers, with a choice made by isDamageView. Each number stands for a header position, but nothing in the code ties them together. The only way to check that 12 is shield DPS is to count the cases, and the same number means different things depending on which view branch it sits in.

The mapping already has a natural home next to isDamageView and columnCount in the AbilityTreeColumns namespace. I'll add two plain int-backed enums there, one for the damage views and one for healing. Each has explicit values that match the current positions, starting at a name column of 0. I'm keeping them unscoped on purpose. The functions take an int column, and comparisons like column == DPS should keep working without casts. A scoped enum would force conversions at every switch and at every call from the model's sort and data paths. The two enums share one namespace, so their enumerators need distinct names: Heal against Damage, HealShare against DamageShare, HealTime against DamageTime, and so on.

The replacement has to be a strict renaming. I'll check every value against the old case it replaces. For damage that is Debuff as 4, DamageCritRate as 8, Attacks as 15, AttackShare as 16 and DamageTime as 17. For healing it is MaxHeal as 4, HealCritRate as 5 and HealTime as 10. The conversion of AttackShare to a whole number before the division stays as it is, and so does the nan fallthrough in both default branches.

Precision has a subtle spot. The old test column == 3 applied to both views. Since DamageShare and HealShare are both 3, spelling it as column == DamageShare || column == HealShare keeps the behaviour and says what is meant. The last-column rule, columnCount(type) - 1, stays as an expression rather than being swapped for DamageTime or HealTime. That keeps it independent of which enum applies. The second precision branch is still guarded by isDamageView, so its damage names can't be mistaken for healing columns that share the same numbers.

In needsRate the two ternary arms already split by view. The damage arm becomes DPS, BaseDPS, ShieldDPS, HullDPS and DamageTime. The healing arm becomes HPS, HullHPS, ShieldHPS and HealTime. These are the same sets as 2, 6, 12, 14, 17 and 2, 7, 9, 10, so the span is still computed only for the columns that divide by it.

Nothing else has to change for this. Other code that still passes raw numbers keeps working, because the enumerators are ints. It would be worth grepping for stray literals elsewhere in the model later. The existing tests on values and formatting should pass unchanged, and that is the main check. If I add anything, it would be a static assertion or a small test showing that the enum values line up with the header titles, say title(type, DPS) and title(type, HPS), and that precision stays 1 for both share columns and 2 for an ordinary column such as MaxHit.